The upload path reports internal faults and ordinary upload failures through two nested layers. `upload_ping_results` returns an outer `Internal<UploadOutcome>` whose error means "a diagnostics recorder failed", wrapped around the real outcome. Every caller has to unwrap both layers, and every diagnostics recorder call needs its own error check. The same nesting shows up in the node fetch and in the measuring rounds. I want `upload_ping_results` to return just the upload outcome, a success or a failure message. A broken recorder should surface as a thrown internal fault rather than as a value threaded through every call.

Right now `upload_ping_results` sends the POST and returns early at each failure point through a local `failed` helper: a transport error, a non-2xx HTTP status, a reply body that fails to read, invalid JSON, and an API `status` other than 200. Each of these becomes the inner error of an `Internal<UploadOutcome>`. Two steps are different. After `record_upload_http_status` and after `record_upload_api_status`, if the recorder returns an error, the code puts that error into the outer layer. Success is built with `std::in_place`. The two layers mean every caller has to tell "the upload failed" apart from "our own bookkeeping failed", when only the first is something callers act on.

The recorders are becoming plain calls that throw an InternalFault instead of returning a result. The diagnostics tests already call `record_cycle_started` and the others without `expect_ok`. `RoundRun` is dropping its `failure_` path and relying on rethrowing `fault_`. Given that, the cleanest form here is to return `UploadOutcome` directly. The recorders get called without any check, every failure becomes `std::unexpected` with the same message text, and success is `UploadOutcome{}`. I could keep the outer wrapper and have it always succeed, but that leaves dead handling in every caller. The `failed` helper only existed to build the nested form, so it goes.

Order has to stay as it is. The HTTP status is recorded before the 2xx check, and the API status is recorded before the 200 check, so diagnostics still see a failing status. A fault thrown inside a recorder now propagates out of the coroutine. The header comment and signature change to match, and the `internal_error.hpp` include is dropped. `fetch_static_nodes` and `measure_nodes` get the same change, and their callers probably need their unwrapping removed, which I still need to check. Tests should confirm that each failure message is unchanged, that success returns an engaged outcome, and that a failing recorder throws rather than returning a value.